Table text widths are wrong whenever a character's GBK encoding is not two bytes. The cutter counts every non-ASCII character as two units, but the codec writes "€" as one byte and a character GBK lacks (an emoji, Korean) as one '?'. Wrapping and ellipses therefore land in different places than in the game's other clients. Widths should equal the length of the text's actual GBK bytes.

Today GbkTextCut keeps its own private CharacterAt. It gives one unit for ASCII, two for any complete UTF-8 sequence, and one for a stray or cut-short byte. Units, PrefixBytes and IsWellFormed all rely on it. That rule disagrees with GbkCodec::FromUtf8. It overcounts "€", emoji and Korean. It also differs on a character cut short: "a\xE4\xB8" counts as 3 here, but the codec writes one '?' for it, so the true length is 2. Patching the rule with special cases would still leave two definitions that can drift apart. So I want the measuring to come from the codec itself. Units becomes simply the size of FromUtf8. PrefixBytes needs a per-character step, so the codec gets a FirstCharacter that reports the UTF-8 span and the GBK byte count, using the same sequence spanning as FromUtf8.

IsWellFormed does not care about width, only about whether each sequence is whole. I keep that as a small local helper in the cutter and drop CharacterAt from the header. The codec tests should check that walking a text character by character adds up to the whole conversion, including overlong forms, surrogates and random bytes. The cutter tests should pin "€" to one unit, an emoji to one, and the cut-short case to 2. They should also add wrap cases with "€" and emoji, and ellipsis cases with "€".